The repaint benchmark that compares our chart with the QCustomPlot peer gives a misleading figure. The two charts alternate at every repaint, so every Tidewell repaint runs right after the peer has drawn its million points. Those points push our ten thousand out of the caches, and our chart looks slower than it is when a user really pans it. The measurement should reflect repeated repaints of one chart, and it must still share out any slowdown from other programs on a busy machine evenly between the two charts.

Right now repaintsAfter runs a single loop over Runs. Each pass computes a step of 5 pixels, alternating in sign by run parity, then times one Tidewell repaint through SetScaleRange and repaint, then one peer repaint through setRange and replot with rpImmediateRefresh. The strict alternation was meant to expose both charts to the same background load. It also means every repaint of one chart directly follows a repaint of the other. The peer handles a million points and ours about ten thousand, so whenever our chart draws, most of the cache holds the peer's data and little of ours. That is not how a user pans a single chart, and the medians come out wrong.

I'll keep the turn-taking but make it coarser. Each turn becomes a round of five repaints: five Tidewell repaints, then five peer repaints over the same run indices. Most repaints then follow one from their own chart, and the charts still share busy periods. The sign of the step should depend on the run index, so I'll move it into a small lambda that takes run. That way each chart still steps to and fro and keeps redrawing the line from scratch. A round that short keeps the interleaving fine-grained. Only the first repaint of each round pays the cost of switching. The medians are robust to that one outlier in five.

The loop steps by five from zero while first is below Runs. The inner loops run to first + Round without checking Runs, so if Runs is not a multiple of five, the last round overshoots. I need to check that Runs is a multiple of five, and that Times takes more samples than Runs without trouble if it doesn't. The comment above Pair should also explain the rounds and why they replace per-repaint turns.